Starting the program with just "/R:" and no file name on a machine without a display should fail the way any normal start without a display fails. Today it probably runs an invisible window that never ends, leaving the process hanging on headless machines and in scripts.

Today ChoosePlatform treats any first argument that IsCommandFileSwitch accepts as a command-file run. With no DISPLAY or WAYLAND_DISPLAY and no QT_QPA_PLATFORM, it then sets QT_QPA_PLATFORM to offscreen. A bare "/R:" passes that check, although it carries no file and is really a normal start. So on a headless machine it probably gets the offscreen platform, opens the ordinary window nobody can see, and keeps running. My fix is to count a first argument as a command-file run only when it is longer than the three characters of the switch itself. Everything shorter falls back to Qt's usual refusal to start without a display. I would rather do this than change IsCommandFileSwitch, because that function probably has other callers that should still recognise the bare switch.

The test runs the program with "/R:" and with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It waits up to 30 seconds for the process to end, kills it if it is still running, and expects either a crash exit or a non-zero exit code.